The flag-operator test for host handles checks EFunctionFlags and ERenameFlags using raw hex literals such as 0x800, 0x8000000 and 4 or 16. These numbers say nothing about which flags they stand for, and they would quietly go stale if a flag's value changed. The test should state its checks in terms of named flags such as Event, BlueprintEvent, Native, DoNotDirty and DontCreateRedirectors. That way it reads as intent, and it keeps checking that the bitwise operators combine, mask and invert the real bit values.

FlagOperatorsWorkOnTheUnderlyingBits currently casts bare integers into EFunctionFlags through a lambda and compares results against hand-computed constants like 0x8000800u and 0xFFFFFBFFu. The rename half does the same with 4 and 16 and expects 20u and 16u. The logic is fine, but the literals are opaque. A reader has to know that 0x800 is the event flag. If the enums are ever renumbered, the test starts asserting arbitrary bits instead of meaningful ones.

I want to use the named constants. For function flags I'll bring in the FunctionFlags namespace, which probably holds plain uint32_t constants, so expressions like Event | BlueprintEvent and ~Native are ordinary integer math that I can compare against the cast result directly. The lambda changes to brace-initialize, EFunctionFlags{Bits}. That relies on the enum having a fixed underlying type, which I still need to confirm. The disjoint-AND case becomes UbergraphFunction & Native and should still be zero. I should double-check that those two really share no bits.

For ERenameFlags the enumerators are scoped, and the enum has its own overloaded | operator, so I can OR DoNotDirty and DontCreateRedirectors together. I check that the combined bits equal the sum of the individual bits, which holds only when the two don't overlap. I also compare Rename & ~DoNotDirty to DontCreateRedirectors as enum values, which needs equality on the enum; scoped enums have that built in. A small Bits lambda keeps the casts readable. The existing static_assert on ~ERenameFlags::None stays as it is.